The synth units' setParams and updatePitch compute their internal coefficients from sample-rate constants that are fixed globally. We want the rates passed in by the caller instead, so that the same units can run at other rates. The oscillator benchmarks then need to call the new signatures.

Today the oscillator benchmark calls osc.setParams(params) with only the parameter array, both in the render benchmark and in the setParams benchmark, where params[3] is toggled between 70 and 71 on each iteration. Once setParams takes the rate context as a second argument, this file no longer compiles. So I pass kShowRates wherever a unit is configured. That is the same shared default-rate bundle the tests pull in from tests/synth/units/UnitRates.h. With it, the benchmarks measure the same arithmetic as before, just with the rates coming in explicitly. I could have each benchmark build its own rate struct, but one shared constant keeps the benchmarks and tests in step. It also means increment values like 25480120 stay comparable.

The other benchmarks (reverb, filter, distortion, bass boost, mod delay) already carry the same edit. This file probably already reaches kShowRates through a common benchmark header; I still need to check that before relying on it. The tests should pin down that pitch results under kShowRates are unchanged.